Exporting a list to a spreadsheet file today always reads the one global set of channel, satellite, transponder and LNB tables. Because of that, a caller that holds its own database cannot export from it. This affects tests, benchmarks and the command-line export. The export and its helpers should work on whichever database the caller hands them. Isolated databases can then be exported without sharing or clearing global state between runs.

Right now ListTableOrder, ListSheet and WriteListFile take only the list kind, plus the shown rows for the last two and a file name for WriteListFile. They reach the tables through ListRowCount(kind) and ListRowValues(kind, row), so every export reads the global tables. The table traits and test helpers are moving to an explicit TDatabase: db.LNBList, db.CHCount, db.Clear(), SaveDatabase(db, ...). The export layer is left as the piece still tied to globals, so it has to follow. I'll add a leading const TDatabase& parameter to all three functions and pass it through to ListRowCount and ListRowValues, which presumably already take the database or are changing the same way. I'm not adding a default that falls back to a global instance. That would keep the hidden dependency alive, and the whole point is that callers name their database. The reference is const because exporting only reads. ListRowTexts and ListCaptions stay kind-only, since they format values and don't touch the tables.

The row check keeps its behaviour. A row below 0 or at or above the count throws std::out_of_range, and WriteListFile turns that into a sheet write error. The count now comes from the given database, so the bound follows that database and not the global one. The header declarations already match, and every caller must change too: the CLI and the UI still need a look. A test should fill a database, export it, and check the cells. It should also check that an out-of-range row is rejected against that database's own count.